Several test assertions in the input tests fold two or more checks into one boolean, such as the mouse position and a key state, or a parse failure and the error's prefix. When one of these fails, the output says only "expected true, got false". It does not say which part failed or what the real values were. Anyone chasing a regression in the input script, the command-line options or the focus handling has to add prints by hand. I want each of these checks reported on its own, with the actual and expected values shown when it fails.

Right now the input tests build compound conditions inside EXPECT_TRUE. Examples are `input.GetMousePosition() == sf::Vector2i(100, -20) && !input.IsKeyPressed(sf::Keyboard::Enter)`, `!script.Parse(...) && error.rfind(where, 0) == 0`, and `!bad.Parse(c.args, error) && error.find(c.error) != error.npos`. gtest sees only the final bool. So the failure message cannot tell whether the mouse position was wrong or Enter was still held. The parse cases do stream `c.text << error` or `c.error << ": " << error`, so the error string does get printed. Even so, nothing says whether Parse returned true or the text was simply wrong.

The fix is to split each conjunction into separate assertions. Plain equality becomes EXPECT_EQ. A sf::Vector2i can be compared that way because it has operator==, though its printout may come out as bytes. Booleans become EXPECT_TRUE or EXPECT_FALSE. The string checks are best as matchers: `error.rfind(where, 0) == 0` is exactly `StartsWith(where)`, and `find(...) != npos` is `HasSubstr`. EXPECT_THAT prints the whole string next to the expectation, so the hand-written streaming of the error is no longer needed. I keep `c.text` or `c.error` as context in the loops, so a failure still shows which case it belongs to. This needs `<gmock/gmock.h>`. I'll write `::testing::` in full here instead of adding using-declarations, because there are only two uses.

There is one change in meaning to watch. With the old `&&`, the second half was never evaluated once the first half was false. Split apart, both checks always run. That is harmless here: `error` is a plain string, and checking it after a Parse that unexpectedly succeeded just adds a second failure. I leave the `error.find(c.what, where.size())` check as it is, because it already reports on its own with `<< error`. The same kind of split is probably worth doing in the model, rules and objects tests for consistency. If any of those test targets does not yet link gmock, its build setup still needs a look.